When standard error is not a terminal, for example when a run's output is sent to a log file, the console shows no copy progress at all. A long unattended copy therefore leaves no trace of how far it got. When progress is asked for even without a terminal, the log should get plain progress lines: at most one a second, no repeated lines, no terminal escape codes, and file names kept on one line. The last line should always show where the copy stopped.

Today ConsolePort::Draw and ProcessEvents both return at once when terminal_ is false, so a redirected stream gets nothing. The existing test ProgressIsSilentWhenNotATerminalAndNests pins that silence, and it has to keep holding when progress is not forced. The new behaviour sits behind ShowProgressAlways(true). For a non-terminal stream, Draw writes a line followed by a newline instead of "\r\033[K". It throttles to one line per 1000 ms and skips a line identical to the last one written. The line now leads with lbFigures, because those figures matter most when a line is cut.

Several edge cases need care. The first call must write at once, since lastDraw_ starts at zero. A file name containing a line feed would break the one-line-per-update shape of the log, so control bytes become "?". The final state can arrive within the same second as the previous line and would be throttled away. So CloseCopyingStatus resets the throttle and draws one last time, but only in the forced, non-terminal case. ClearLine probably writes nothing here because lineShown_ is only set on the terminal path, and that still needs a check. Otherwise the log would collect escape codes, and the ShowInfo text after the copy would not stand cleanly on its own line.

The test should write into a tmpfile and force progress on. It should check that the first update appears, and that 50 further ProcessEvents calls within the second add nothing. After a sleep just past a second, one line should appear, and a repeated call should not write it twice. An update just before closing must still be written, and the "?" substitution must show. The whole log is compared exactly. The clock is steady_clock with no injection, so the test really sleeps. That needs <thread> and <chrono>, and I accept the one-second cost.